The helper that sets up nginx with the shipped kanzo_zul snippet and the installer's password, along with its file-reading helper, lives privately in one test file. Other tests need the same real-deployment server setup, so both helpers should be shared through the common test support header.

Today fileText and shippedServers sit in an anonymous namespace in one test file. shippedServers writes the password, runs kanzo_zul-passwd with KANZO_HTPASSWD pointed into the temp dir, rewrites the shipped nginx-kanzo_zul.conf's socket and htpasswd paths, and returns the servers text. It checks failures with EXPECT_EQ and, inside a lambda, ASSERT_NE. I'll declare both in the support header next to sendToSocket and the Nginx class, and move the definitions into the support source. That source needs <iterator> and <utility>, and the test file no longer needs <fstream> and <iterator>.

gtest assertions belong in test bodies. ASSERT_NE in a helper only returns from the lambda, so setup would go on with a bad snippet. In the support code I'll throw std::runtime_error instead: one error when the passwd script exits nonzero, including its errorText, and one naming the path the snippet lacks. A pair table of replacements replaces the lambda. A test should show both shipped paths are still found and that the server starts with the moved helper.